The scatter display window has its own hand-written copy of the "fast"/"full" drawing-mode switch, and several other plot windows duplicate the same branches. The goal is for all these windows to share one switching rule and behave consistently. That way a later fix to mode switching reaches every window.

Today ScatterDisplayWindow::AsetaPiirtoMoodi compares the mode string itself. On "fast" while view_.FastDraw is false, it sets the flag and calls Piirra. On "full" while the flag is true, it clears the flag and redraws. Any other string, or a request for the mode that is already active, does nothing. HistogramModeller and BendPlot carry the same branches. DotPlot and Histogram already call a helper, switchFastDraw, which is being renamed to SwitchFastDrawByName in a shared core/FastDraw.h header.

I'll include that header and reduce the body to a single call. It should flip view_.FastDraw and return whether anything changed, and I redraw only when it returns true. I'm not writing a scatter-specific variant, because keeping one shared rule is the whole point. A test should pin three cases: "fast" and "full" each redraw only on a real change, a repeat request for the current mode causes no redraw, and an unknown string leaves the flag unchanged.